The dispatch-surface tests have grown into a second copy of the per-class suites. They re-check schedule defaults, report defaults, date conversion errors, the global object's field list and the per-thread tab cache, all of which the class tests already cover. A small change to a class therefore breaks two places. Meanwhile nothing checks the type library as a whole: that every class can be found by name, ProgID and class id, and maps back from its objects. The tests should cover what only dispatch shows and make that library-wide lookup guarantee explicit.

These tests drive classes by name through Call, which looks the member up and invokes it. Over time they have picked up value checks that belong to each class's own suite. Examples are RunMode reading "I" and IsOverride true after InitNew, EquippedOnly "Y" from the report defaults, StartDate rejecting "someday" with error 13, DataTypeTabName, SaveGenReportAttrs failing without a destination, DBFirstDateTime returning a DbDate, and GPlexion's SchedDataFields prefix. The schedule and report init tests are being reshaped at the same time, with merged tests and tuple comparisons. That means the same facts would be asserted in two differently shaped places. I want this file to keep only what depends on dispatch: lookup by name, accessor kinds, by-reference write-back, events by id, errors mapped to status and error information, and global-object instancing.

What is missing is a check over the whole library. I plan to add a test that walks every ClassInfo in GetTypeLibrary().classes. It checks that ProgId() is "Plexion." plus the name, and that FindClass by name, by ProgID and by clsid all return that same entry. It also checks that ClassOf on a freshly created object comes back to it. For instancing, only GPlexion should be Instancing::GlobalObject and have a non-null GlobalInstance. The negative cases are an unknown ProgID and an unused GUID, and both must give nullptr. Creating objects may reach services, so the loop runs under testing::InstalledDoubles, and SCOPED_TRACE names the class that fails. I considered listing each class's members here, but the published identifiers, member order, dispatch ids and the enumeration are meant to be checked against the README copy that `plexion typelib` prints. The header comment will point readers there, to Readme.TypeLibraryIsCurrent, rather than repeating that table. I still need to confirm that test's exact name before citing it.

I will merge the report and schedule tests into one DataObjectsInitialisedAndSavedByName. Each keeps only the steps that need dispatch. Those are InitNew with by-reference arguments, a Let followed by a Get of IsNew, and SaveSubTableData returning the object itself. Also kept are the read-only IsOverride Let giving MemberNotFound, a by-reference Let never writing back, and HourEXData accepting Set but not Let. The schedule's InitNew can reuse the report's editor variable, and its application variable gets a distinct name. The IsOverride check after letting RunMode to "i" stays, with a note that only an exact I is immediate. The stranger object's NoInterface check folds into the contracts test, because both are about which objects carry a dispatch interface.

In the hub test, HostSink recorded whether the first event argument was by reference. The TabOverride answer being written back through Invoke already shows that arguments reach listeners by reference, so I can drop that flag. The duplicate AddPlexion error collapses into one tuple comparison of status, number, scode and source. Checks that stay as they are include the three DataAvailability events, 1, 2, 3 and 1 again.

In the global-object test, filtering the log with Matching is more than needed. The call I care about is the last one made, so checking Lines().back() is enough. The message will record that the text "12" is converted by value and the omitted server group becomes 0. For threads, the test only needs to show that another thread's GlobalInstance is a different object. The per-thread tab cache is probably covered by the AppTabs tests, which I should verify before removing that check and citing them in a comment.

The guarantees this file should still pin down are these. Unknown ProgIDs and class ids resolve to nothing. Every class round-trips through all three keys and through ClassOf. Exactly one class is a global object. An object outside the library answers NoInterface and has no ids for any name.